The benchmark's pad-paging flow and its memory check still reach into the memo screen's internals. They read the ready flag and the page start as plain members, and they write the find keyword, the find column choice and the search direction straight into the screen. The memo screen no longer offers these as public fields, so the benchmark falls out of step with it. It should keep measuring the same steps on the same pad. It should set up "find next" the way a member does, with the keyword compared as typed and searching downwards, so the timings and the agreement checks stay meaningful.

Today padFlows shows the memo screen and checks `screen->Ready` and the row count. It jumps to the middle and reads `screen->PageStart` to get the start of the middle page. After the previous-page, last-page, find-next and jump steps it compares `screen->PageStart` with what the direct queries compute, through `disagree`. ShowPadForMemory checks `screen->Ready` as well. For "find next" it assigns `FindKeyword`, `UseFindColumn = 0` and `SearchDown = 1` on the screen and then times `ButtonFClick`. All of this treats the screen's state as public data. The screen now exposes the ready state and the page start as read-only accessors, and it keeps its search settings to itself. So the reads become `Ready()` and `PageStart()`, and the search setup needs another route.

I could add setters for the keyword and direction to the screen for the benchmark's sake. That would widen the screen's surface again just to serve a measurement tool. The screen already has a way in for these values: the find dialog opened by `ButtonEClick`. The memo tests use that dialog too. They fill `TFormSearch`'s `Edit1`, tick `CheckBox1` when the keyword is compared as typed, pick `RadioDown` or `RadioUp`, and click `Button1`, all from a zero-delay timer because the dialog runs modally. The tests now pull that into a shared fixture under their support code. That fixture belongs to the test harness and carries test assertions, so I won't link it into the benchmark. I'll write the same few steps inline here. That means the search dialog's header and the Qt widget headers for the line edit, check box, radio button, push button and timer all have to be included.

The mapping has to keep the old meaning. `UseFindColumn = 0` meant the keyword is matched as typed, not through the search key, so `CheckBox1` gets ticked. `SearchDown = 1` becomes `RadioDown`. The keyword goes in through `Codec::toQString` of the already converted `word`, so the dialog gets back the same text the direct `findDown(1.0, word)` query uses. The timer lambda captures `word` by reference. That is fine because `ButtonEClick` blocks in the modal loop until the dialog is answered, and `word` lives to the end of padFlows. The timer has no context object, which seems acceptable in a one-shot benchmark run.

Submitting the dialog probably also runs a first search and moves the page. That setup happens before the measurement, and the "find next" measurement resets to the first page with `toFirstPage` anyway, so the timings shouldn't shift. The other steps keep their meaning: previous page, last page and jump read the page start through the accessor at the same points as before.

To check, I'll build the benchmark and run it on a pad. It shouldn't print a "shows N rows" line, and none of the `disagree` checks should fire. The "find next" one matters most, because it shows the dialog really set the keyword as typed and downwards, and the screen's `ButtonFClick` landed on the same start as `direct.findDown(1.0, word)`. The memory mode should still print its VmRSS line and treat the pad as shown only when `Ready()` holds and more than one row is visible.